The XML writer has no direct way to emit an element whose content is an integer. Callers have to turn the number into a string first and then write it as escaped text. We want a plain decimal integer element whose output matches what IntToString produces, with exact bytes covered by the tests.

Today the XML writer offers WriteXmlTextElement for const char* and std::string values. Both run the value through Escaped, so a numeric field means building a temporary string and then scanning it for characters to escape, even though digits and a minus sign never need escaping. I'll add a separate WriteXmlIntElement function beside the text element functions. It formats with std::to_chars into a small stack buffer and passes the resulting string_view to WriteElement through line.Add, with no escaping. For int, 16 bytes is enough, since INT_MIN needs 11 characters. The header comment should say that the output matches IntToString. Whether callers that currently format numbers by hand should switch over is something I still need to check.

In the byte-exact test table, I want cases for an indented positive value, a negative value at depth 0, and the extremes: zero, numeric_limits<int>::min and max. The min case pins the full "-2147483648" string, so it catches buffer-size or sign mistakes. Every case should leave the depth unchanged.